In the module editor's list panel, command keys are hard-wired to F-key codes. Enter, Insert and Delete in either list are translated to F3, F2 and F4 and passed up to the window to decode. The list's keys and the window's tool buttons therefore follow two separate routes that can drift apart. Enter, Insert, Delete and a double click should run the window's own new, open/edit and delete commands directly. Those commands should act on whichever list was last worked in, even when the window's shortcuts catch the key first.

Today each ListBox maps Return/Enter to KeyCommand(F3), Insert to F2 and Delete to F4. It passes Escape and F2–F6 through as themselves, and a double click on an item emits F3. ListPanel relays these as Command(key, fromGroupList) and sets m_groupActive on KeyCommand or FocusEntered. The dialog has to turn the key codes back into commands. Now that the tool buttons are backed by QActions with window shortcuts, the panel can hold the new/open/delete actions and let each list trigger them. I'll add SetCommands on the panel, forwarding to each list's SetKeyCommands. The Command signal goes away, and the two tracking signals collapse into one WorkedIn.

The subtle case is window shortcuts. An F-key or Escape pressed in a list is consumed by the shortcut before keyPressEvent runs. The list therefore has to mark itself active during ShortcutOverride whenever the key matches an enabled window action. Otherwise the command would act on the wrong list. Keys that no shortcut took, such as one held with a modifier, fall back to looking up the window's action by key. Disabled actions must be skipped. A test should check that Delete in the module list triggers delete with GroupListActive() false, that F-keys in the group list set it true, and that a double click on empty space does nothing. The dialog's connection to Command still needs updating.